Several places need a progress indicator that simply records its maximum and position with no window behind it: the compose command and the fuzz harness among them. Each defines its own copy, and the copies differ. There should be one shared implementation that all of them use.

Today the command file defines NoProgress, a ProgressIndicator that only stores a maximum (starting at 100) and a position (starting at 0), and RunCompose passes one to ComposeFirmware. The fuzz harness has its own Progress class with the same four overrides, but its maximum starts at 0. Any other headless caller would have to write a third copy. I want a single class next to the ProgressIndicator interface, in the fabrion namespace, with a comment saying it is for work without a window.

I will keep the command version's defaults of 100 and 0. That means the harness's starting maximum moves from 0 to 100. That should not matter if ComposeFirmware calls SetMaximum before it reads Maximum(), but I still need to check this. Both call sites in the harness and the one in RunCompose switch to the shared class, and the local copies are deleted. A test should check the defaults and that setting the maximum and position reads back correctly.